Some hosts call prepare on the linear-phase equaliser from a thread of their own while the message-thread timer may be designing a filter. The two can then race on the sizes, the design transform and the filter slots. Prepare and a running design need to exclude each other, without the audio thread ever waiting.

Today prepare and rebuildFilter both assume they run on the message thread. prepare sets characterEq and sampleRate and resizes state. rebuildFilter checks prepared and characterEq, then designs into one of three slots and posts it. Nothing orders the two against each other. If a host prepares from a worker thread while timerCallback is mid-design, the design can read half-changed sizes or write into a slot that prepare is reallocating. The destructor has a related gap: stopTimer called from a thread other than the message thread probably does not wait for a callback already under way.

I want one mutex, designLock, held by prepare for its whole body and by rebuildFilter from its guard check to the post. The destructor takes it briefly after stopTimer so it waits for a running design. The audio thread never takes it, so the lock-free slot handoff stays intact. A per-slot flag would not be enough, because the sizes and the transform change too. prepared becomes atomic, since it may now be read across threads.

The header comments need to say prepare may run on any thread except the audio thread, and that rebuildFilter waits for a concurrent prepare. The processor's reportLatency gets its own lock, latencyReportLock, probably for the same reason. A test should run prepare on one thread while rebuildFilter loops on another, and check that no design uses a mix of old and new sizes.